When a bookmark's page fails to refresh, the bookmark window shows "*** FAILED ***" as the title and puts the HTTP client's raw message, such as "Could not resolve host: …" or "HTTP/2 503", in the description. Users cannot make sense of that. The window should show "Download failed" and a short, plain cause: server not found, page not found (404), an error code from the server, connection refused, no answer (timed out), certificate refused, or a generic "could not be loaded". The raw message should remain available on hover. The placeholders should read in sentence case, and dates should follow the chosen language.

Today a failed refresh puts the literal "*** FAILED ***" in the title label and the client's message, for example "Host not found", as the description. The title is coloured dark red (128, 0, 0), and the address label shows the shortcut's own address. The never-refreshed and no-description placeholders use capitalised words mid-phrase, as in "(no Description)". The time label comes from ShortDateTimeText, which lives alongside the entry text helpers and ignores the language's date format.

I want the failure text turned into a short cause that a person can read. The messages to recognise are curl-style: "Could not resolve host" becomes "Server not found". An HTTP status line with 404 becomes "Page not found (404)". Other statuses, such as "HTTP/2 503", become "The server answered with error 503". "Connection refused", "timed out" and "SSL certificate problem" each get their own phrase, and anything else falls back to "Could not be loaded". Keeping the title red and showing the cause in the description keeps the window's layout as it is. The raw message moves to the description's tooltip so nothing is lost when someone needs to diagnose the problem. This wording belongs with the language phrases, not inside the form, so the whole set can be translated. For the same reason the time should use DateText(value, true) from the language code, which formats with the language's FmtDateTime. That means the test includes the phrases header instead of entrytext. ShortDateTimeText probably has other callers that still need a look.

There are edge cases. The 404 must be told apart from other statuses whatever the HTTP version. A bare "HTTP/2 503" has no reason phrase, so the number has to be read from the line itself. A message that is long and contains digits but is no status line, like the timeout text with "15001", must still map to timed out and not be mistaken for a status. The tooltip rule stays: a placeholder title has no hint, but a failed title does.

The tests should cover one row per cause with its exact phrase, including the fallback. They should check that the title reads "Download failed", that the description tooltip contains the raw message, and that the placeholders use the new lowercase wording. The time label should match DateText.